`tabulate` with `generate()` creates one indicator variable per level. Before it creates them, it does not check that the dataset has room for that many new variables and their storage. It should fail cleanly when the request would exceed limits. The reference test should also confirm that the indicators and the two-way `chi2 row` output are correct.

In RunTabulate, the one-way path with a stub checks that none of stub1..stubN already exists, then calls TabulateOne. Nothing checks capacity first, so a variable with many levels could push the dataset past its variable or memory limits partway through creating the indicators. I plan to call RequireRoom with the new variable count and the bytes for `levels` byte columns, using SaturatingMultiply so the product cannot wrap. It goes with the other pre-checks so that a failure leaves the data untouched. That means including limits.h, and I'll sort the estimation.h include while I'm there.

The reference test should pin down the normal path. After `tabulate region, generate(reg)`, every observation should have exactly one indicator set, and reg2 should match region == 2. With `count`, the output should be 120. I'm also adding `tabulate region rich, chi2 row`, which should show the row-percentage key and "Pearson chi2(3) =", consistent with four regions against a binary outcome.